The program's live engine is not exercised against a sound server that goes away and comes back, or against a switch of the default input. We need tests that pin down what should happen. When the server dies, the oscilloscope should go flat instead of freezing on the last picture. When the server returns at the same socket, the live input should be back within about two seconds, and "Iniciar" should again play whole captured blocks. The window should still close at once in the middle of an outage. When the default source changes, the scope should follow at once and not lag by whatever the old source had already handed over.

The live-engine tests already check that the scope shows the sine and that "Iniciar" plays whole captured blocks. The block check sits inline in IniciarPlaysWholeCapturedBlocksAndPararSilencesTheOutput. It splits what was played into runs with SoundRuns, drops a last run that the recording may have cut short, and expects each run to be between kFramesPerBlock - 2 and kFramesPerBlock frames long. It also expects each run to appear bit for bit in what the input delivered. The scope check is the pair of IsTheSine calls on the two trace bands. Nothing tests an input that stops, returns, or changes. If a user's sound server restarts, or they pick another input, and the scope freezes or lags, no test catches it.

I want the new tests to reuse these checks, so I will pull them into helpers. ShowsTheSine reads both bands, rows 1–135 with baseline 63 and rows 137–271 with baseline 209, and requires the sine on both. WholeCapturedBlocks takes over the run trimming and the per-run length and bit-for-bit assertions, and returns the runs. The existing test then keeps only its own parts: the count of at least 20 runs and the share of sound frames over the span. Moving SCOPED_TRACE and the EXPECTs into the helper keeps the same checks, and it avoids copying the reasoning about a zero sine sample at the edge.

For "flat" I need a positive test, not just "not the sine". A frozen scope would also fail IsTheSine, and I must tell freezing apart from silence. ShowsSilence requires that neither band has a missing middle sample (a -1 in middle) and that each band's drawn extent, bottom minus top, is at most one row. That is a drawn flat line, which is what a lost input should look like.

Restarting a server means owning one. The suite's shared server cannot be killed. PrivateSoundServer starts one of the same kind in a temp directory and points PULSE_SERVER at it. Kill() ends its processes, and Start() brings it back at the same socket. The restart test then waits up to 3s for the live sine. It kills the server and requires the flat scope within 1s. It requires the scope still flat after another 1.5s, so that no stale redraw brings the old picture back. Then it restarts the server and measures the time to live, recording it as a property and expecting under 2s. After that it opens recorders on "in" and the default sink. It pumps 300ms first, because the program's capture may be a block or two ahead of the recorder. It clicks Iniciar and asks for at least 10 whole captured blocks in 1.5s. Finally it kills the server again and requires Close() to return within 1s, which guards against a hang on a dead connection.

The switch test loads a silent null sink named quiet. Its monitor answers late unless someone already listens, so I hold a SinkRecorder on quiet.monitor first. The test waits for the sine, pumps for 1s, then sets the default source to quiet.monitor and requires silence within 500ms. The sine source hands over two seconds at a time, so a scope that drains buffered data first would miss this bound.

Timing bounds are the risky part. I keep the generous waits in PumpUntil and put the tight limits only where the behaviour is actually being asserted. The engine code that makes these pass, including reconnection, a flat trace on loss, and dropping stale input on a switch, still needs a look on its own. These tests define the target it has to meet.